Every oscillator embeds two full string delay lines inline, whether or not its block ever uses the StringModel kind. With many voices and oscillators this is a lot of memory spent for nothing, and construction spends its time filling those lines with noise. The memory should be used only when the string kind is selected. Random draws must not shift, so existing sounds stay reproducible.

Today Oscillator holds float stringLines[2][stringLineLength] as a member. Its constructor calls initStringState, which fills both lines with noise from os::rand, so every oscillator pays for the lines and the draws. I want a storage member that holds a pointer, null until the block selects the StringModel kind. Allocation needs heap memory, and the audio thread must not allocate. So I add Oscillator::ensureKindStorage(block), called by the thread that sets parameters. Storage, once made, stays, and the audio thread only reads the pointer. Two parameter threads, host and editor, might race, so publishing goes through an atomic compare-exchange: the first to publish wins and the loser deletes its copy. Copies have to deep-copy the lines. initStringState still has to advance the random sequence by the same number of draws it used to make. Otherwise every later draw moves and stored sounds change.

renderString has to cope with the pointer still being null, for example when the kind was selected a moment ago. It writes silence in the writing form, adds nothing in the adding form, and leaves the state alone. The excitation memset and the per-line pointers switch to the flat buffer. The tests have to call ensureKindStorage before noteOn. They should pin down four things: construction advances the sequence exactly as before and leaves the pointer null; another kind allocates nothing; the string kind allocates zeroed lines once, with a second call keeping the same pointer; a copy owns its own buffer. The engine-level call that covers every voice still needs wiring.